When a browser opens a mailbox page without a login, the server's challenge is a 401 answer with an empty body. If the user cancels the login prompt, the browser shows a blank page and gives no hint of what went wrong. The challenge should carry a short page, styled like the other report pages, with the title "Authorization required", saying that the URL needs authorization and that the mailbox wants the login the mail client uses. The realm must stay quoted as it is today.

Today ChallengeAnswer(realm) builds "HTTP/1.1 401 Access Denied" with Connection: close, Content-Length: 0, the old Expires date and a WWW-Authenticate Basic field whose realm goes through QuotedHeaderString. It has no Content-Type, no body, and none of the extra header fields that AccessDeniedAnswer adds. AccessDeniedAnswer already builds a 401 with an HTML page, a charset, a matching Content-Length and ContentSafetyFields(type). The two differ only in the page and in whether a challenge is present.

So I'll move the shared part into one helper that takes the page, the charset and a challenge field, which may be empty. AccessDeniedAnswer passes no challenge. ChallengeAnswer passes the Expires and WWW-Authenticate lines with a new page that explains the login. This means ChallengeAnswer now needs a charset argument. The server tests' expected answers change with it, and the server code that calls ChallengeAnswer probably needs to pass its page charset too, which I still need to check. Content-Length has to come from the page's byte size. The challenge lines go before the safety fields, so the page test has to pin that exact order.

In the page test I'll compare the full answer against the page and check its title, style prefix and both sentences. I'll keep the QuotedHeaderString check. I'll also add a small check that PageAnswer's 401 reads "Unauthorized". In the server tests, every 401 should read either "Unauthorized" or "Access Denied". A headless browser holds a challenged page back, so the browser test fetches the mailbox without credentials and reads the status, reason, title and text directly.